When the cashier checks out and a receipt is sent to a CUPS printer, the till waits for CUPS to answer, and this can take seconds. During that wait the window gives no sign that anything is happening. It looks frozen, and cashiers may click again or think the till has hung. The window should keep working while CUPS has the job. It should show the cashier that the receipt is printing and show a wait cursor. Both should clear as soon as CUPS answers, whether the job printed or was refused. The payment should stay booked either way.

Checkout already commits the payment before it prints. The existing refusing-printer test shows this: the bill ends up with 结算 = 1, the table goes back to 虚席以待, and a cancelled job leaves nothing in `lpstat -o`. What I can't see from the tests is what the user sees while the job is with CUPS. The wait for the job's answer is probably synchronous on the window thread. That would stop timers and repaints until CUPS replies or gives up, and the failure message I want the new test to print, "the window thread was held by CUPS", names exactly that symptom.

I want two things during the wait. First, the window thread keeps running its event loop rather than blocking. Second, a visible notice reading "正在打印……" appears together with a wait cursor. Printing lives below the widget layer, so I don't want it to build a label itself. I would rather have a notice hook in core/kit that the application installs, with `install_printing_notice()` wiring up the real one. Printing then only announces that it started and stopped, and tests can install the real notice and query it through `visible_printing_notice()`. The fixture's TearDown has to reset that hook with `set_printing_notice({})`, as it already does for the lottery printer source, so no test leaks into the next. I'm choosing to keep the event loop turning while waiting rather than moving the CUPS call to another thread. The surrounding code and the message-box answers in the tests assume the window thread, and threading the job would reach much further than this change needs.

The failure path is the edge case I care most about. When the queue refuses, the notice and the override cursor must still go away before the cashier sees `kPrinterNoAnswerMessage`. Otherwise a wait cursor stays stuck over the error box. The override cursor is a stack, so every set needs exactly one restore on every exit path, and I'll probably use a scope guard to get that. Because events now run during the wait, a second click on checkout could start another payment. That re-entrancy still needs a look in the checkout window.

The test should run both cases in one loop: the working 前台 queue and a 坏了 queue added on the refusing port. Each case needs a cleared 桌台 and 账单. I'll use `set_job_wait_ms(1500)` so the job lasts long enough to observe. A 20 ms QTimer samples during `check_out`, and the fact that it ticks at all proves the thread wasn't held. On each tick it records the notice text and whether the override cursor is Qt::WaitCursor. After checkout, the notice and the override cursor must both be gone, and the bill must still show 结算 = 1.

Finally, the front queue should receive exactly one job, from the working case, and that job should have two PDF pages. This confirms the refused job never got through, and that the loop a window spins while waiting doesn't submit anything twice.